People who listen to a lesson's read-aloud at night have no way to make it stop on its own. It keeps reading until they stop it by hand. The read-aloud settings sheet should offer a sleep timer with four choices: off, finish the current section, 15 minutes, or 30 minutes. A short note under the choices should say what the current choice will do, including how many minutes are left. When the timer ends, reading only pauses, so the learner can resume from the same place. The sheet must stay in step with the timer however the timer is changed.

Today the settings sheet (TtsSettingsViewModel) covers the rate slider, the voice list, the gender choices, a busy flag, refresh, reinitialise and a way to open the desktop's speech settings. Nothing in it can limit how long reading runs. The session has to own the timer, because the timer must outlive the sheet and act on the running TtsService. So Session gets a sleepTimer() accessor. ProgramSession builds the timer lazily on tts() with a QtWaitClock and an elapsed-time source. Its destructor resets the timer before m_tts, since the timer holds a reference to the service. FakeSession builds its timer from a controllable sleepClock so tests can move time.

In the view model I define the choices once, as a small table pairing each SleepTimer::Mode with a code and a label. A free sleepNote(mode, minutesLeft) function builds the text under the chips. The Off note says that reading only pauses and that 「繼續」 resumes it. The end-of-section note says the section in progress finishes first. The minute modes print the minutes left. I expose the choice list as a CONSTANT property. If it were rebuilt on every change, QML would recreate the chips and the keyboard focus would jump away while the learner moves through them. Only the selected code and the note follow the changed signal. I connect SleepTimer::changed straight to the sheet's changed signal, so the sheet stays correct when something else sets the timer. pickSleep just sets the mode and relies on the timer to announce it. It does not emit changed itself.

There are a few edge cases. An unknown code passed to pickSleep does nothing. Without a session, sleepSelected reports Off's code and the note is Off's note. sleepSelected returns an empty string only if the timer is in a mode the table does not list, which should not happen.

In the same header, the follow-along list view gains reveal(block). It is probably an override of a new hook on the follow view interface. The follow logic sometimes has to jump to a section whose card the ListView has not created yet, for example when reading skips ahead to a later section. In that case measure() has nothing to work with. I add a row-of-block callback that the owner sets, returning -1 for blocks with no row. reveal cancels any running animation and calls positionViewAtIndex with the Beginning mode, which makes the list create that card at once. It returns false when there is no list or no row, so the caller can fall back.

The tests should pin down the chip labels and their order, that the selected code and the note track the timer including minutesLeft, and that picking a chip changes the timer's mode. They should also show that the sheet's changed signal fires when the timer changes from outside the sheet.